Interval (slice) expressions with arithmetic or function-call bounds come out wrong today. A constant bound such as 3*2 is read by its leading digits only, so it acts as 3 rather than 6, and 16-16 acts as 16 rather than 0. A bound that calls a function can be called more than once, because the generated code names it again, for example in the length. Replacing a text range whose bounds run backwards keeps the part between them twice. The generated code should use the full value of constant arithmetic, call each bound only once, and leave backward text ranges correct.

Right now `isConstantBound` accepts any text made only of digits and the operator characters it checks, and `boundValue` then reads the leading decimal integer and its sign. The comment on `boundValue` admits that 3*2 gives 3. Every bound that passes the character check is handled as a constant with the wrong value. That is how "16-16" turns into 16. It also means a bound like "7/2", whose value is not a whole number, is still treated as a whole-number constant.

I want a constant bound to be one of three things: empty (an open end), a plain integer with an optional sign, or arithmetic that works out to a whole number. I'll write two local helpers. `isPlainInteger` accepts an optional sign followed only by digits, so a lone "-" does not count. `arithmeticValue` evaluates the text with `constantValue`, which is why statements.h needs to be included. It rejects a result that is not whole, a result whose magnitude is above INT_MAX, and anything `constantValue` cannot evaluate, such as a bound using "^". `isConstantBound` keeps its character check and then requires one of these three forms. `boundValue` uses the arithmetic value when the text is not a plain integer. Plain integers keep the existing digit parse, so their handling stays the same. A bound that fails these checks is no longer a constant and probably falls through to the variable path, which computes it at run time.

For function calls, `translateInterval` builds its text in several branches, and a bound can appear in more than one place in it, for example in an offset and again in a length. Patching each branch would be fragile. Instead I'll rename the body to a local `intervalText` and have `translateInterval` run the finished text through `evaluatedOnce`, once for `lowerSource` and once for `upperSource`. That routine lives in the file with `repeatedText`. It does nothing to a part that appears only once or that holds no call. Otherwise it assigns the part to a "$_E" temporary where it first appears and uses the temporary for every later mention. Calls named `array(` are ignored, so array literals are left as they are. `repeatedText` will also use a temporary for short texts that hold a call.

The text-range replacement in `translateTextRange` builds `head` from substr(k,0,lo) and `tail` from the upper bound. When the upper bound comes before the lower one, `tail` starts before `head` ends, and the characters between them are written twice. The tail's start needs to be at least where the slice starts. The slice start depends on `lowerKind`. A negative constant adds strlen(k). A variable adds strlen(k)*(lo<0). Any other kind uses `lo` as it is. I'll wrap that start and the end in `max(...)`. When `head` is empty there is nothing to clamp, and the old text stays. For a mixed upper bound with a negative `upperValue`, the end needs strlen(k) added so the two offsets are compared from the same origin.

There are some edge cases to keep in mind. The inclusive "+1" now goes into the end before it is clamped. A lower bound of value 0 produces no `head`, so no `max`. The clamp only takes effect when the bounds really run backwards, so forward ranges give the same result as before.

Tests should cover these cases. Slices with 3*2 and 16-16 as bounds should start at 6 and 0. A bound of 7/2 should not fold into a wrong constant. A bound calling a function with a side effect should run it once across the offset and the length. A backward text-range assignment should keep the text after the lower bound exactly once, with constant, negative and variable lower bounds. An `array(...)` bound should not be moved into a temporary.